The case-insensitive ordering of UTF-16 names, which follows NTFS collation, is private to one source file. Other code that needs to sort names the way NTFS does cannot reach it and would have to write its own copy. It should be shared from the case-folding module.

Today `lessIgnoringCase` sits in an anonymous-namespace helper area of another file, next to `namesAlternateStream` and the ASCII variant `lessAsciiIgnoringCase`. It compares the shared prefix unit by unit through `foldCase` and returns at the first folded difference. If there is none, the shorter name comes first. Names of equal length that differ only in case fall back to a plain `a < b` on the raw units, which gives a strict order that stays the same every time. I want the same function, unchanged, in the platform CaseFold unit beside `equalsIgnoreCase`, with a declaration and comment in the header and an added `<algorithm>` include for `std::min`. I am not reimplementing it in terms of `equalsIgnoreCase`, because that function only answers equality and cannot give the order.

Once the function moves, the old definition has to go. The file that used it probably needs the CaseFold header included, and perhaps a `tov::platform` qualification. I still need to check that. Tests should pin down four cases. First, folding decides the order ("a" before "B"). Second, a prefix sorts before the longer name. Third, names that differ only in case order by their raw units, and never both a<b and b<a. Fourth, an empty name sorts before a non-empty one.